The status program only asks NF-e, CT-e, NFC-e and MDF-e, so users can't check NFCom, NF3e, BP-e or DC-e. They want a way to ask every family. They also want --help to say that CT-e OS (67) and GTV-e (64) are answered by the CT-e's service.

Today the command-line test checks only that --help speaks Portuguese, lists commands and mentions certificates, besides importar --help and --version. The family table is growing from four entries to eight, adding NFCom, NF3e, BPe and DCe. The default set stays the original four, and a --todas-familias option asks all of them. Each family also gets an Abrange text that names the models its service also answers. Only CT-e fills it, with "CT-e OS (67) e GTV-e (64)". Users read --help to learn what a run covers, so the help has to show both the new option and that coverage note. Otherwise someone looking for CT-e OS status may think it isn't supported.

In this end-to-end help test I add two assertions. One checks the full sentence "CT-e OS (67) e GTV-e (64) são respondidos pelo serviço de status do CT-e", printing the help output on failure. The other checks that "--todas-familias" appears. Together they pin down that the text built from the family table reaches the real --help output, not only the AjudaFamilias helper that the option tests cover.